Deciding whether a send/get or chat event is worth announcing copies each event's sound file path on every incoming message. That is wasteful on a hot path. The check should be cheaper, and its behaviour must stay the same: a sound set for any of the option's events still counts.

Today `sound_wanted_for` loops over `kKindSounds`. For each entry matching the option it calls `sound_event_file(event)` and tests whether the result is empty. As the call site is written, that builds a string copy of the path only to check emptiness, and this runs for every message. I'd rather look straight into `g_files` with `find`, and treat an event as set when it is present with a non-empty value, the beep value included. The beep case needs no special handling, because it is stored as a non-empty string. The caveat is that `sound_event_file` may do more than a plain lookup, such as supplying defaults. I still need to check that, so the new helper agrees with it.

Because this is a refactor, the test has to pin down the equivalence. With tips and the DCC beep options off, setting "done.wav" on `kSoundEventSend` alone, and then on `kSoundEventDccFail` alone, must each make `event_announce_wanted(TIPOPT_SENDGET)` true. Clearing the file back to an empty string must make it false again. That shows an empty entry in the map counts as unset, not just a missing key.